The measure counter window's test suite has become long and repetitive. Several slots are near-copies that differ only in a few settings. The write-fault cases (quick repeated clicks, a failed register write) and the stream-ending cases (server closes, user closes, reconnect while the old stream ends) are each spread over separate functions. Small one-off helpers and long chains of single assertions add to the bulk. I want the suite tightened into data-driven tests with the same behavioural coverage, so each scenario reads as a row of data and new cases are cheap to add.

Today setConfig_data carries three columns: modes, the expected label text for each row, and a QList<bool> of which rows are startable. setConfig then checks the disconnected state and the connected state in two near-identical loops. Those loops lean on fourTimes and rowEnabled, which exist only for this file. startStop clicks the button twice with mirrored assertions. Five separate slots (quickClicksEachReleased, writeFailure, serverClose, totalsMatchLogs, reconnectBeforeOldStreamEnded) each build their own ModuleEmulator and widget, and most of that setup is shared.

The need is readability and maintenance, not a defect. I plan to collapse each family into one data-driven slot. setConfig gets a single loop over connected being false and then true. Startable becomes a compact string like "0100" indexed per row. Enabled state is checked per field name, which lets rowEnabled and fourTimes go. startStop loops over the two register values 0x80 and 0. Only the start pass waits for a record count. Afterwards one comparison asserts that exactly the other channels' counters stay empty, which is stricter than the old check that skipped the active channel.

writeFaults takes channel, click count and busError. One FaultRule is built from those. In the busError case it is a BusError over 0x0064..0x0067 with count -1. Otherwise it is a DelayReply with count 1, and delayMs of 300 is set either way. The widget gets config({0, 0}) so both channels exist. The shared assertions are that pendingWrites equals the click count right away, then drains to zero. The warning count is 1 or 0. The button reads "Stop" and isRunning holds. Only the bus-error row checks the "Zivra|" prefix and that the register stayed zero. Three clicks on channel 0 still end in the running state, as before.

streamEnd takes closeAfter and reconnect. With closeAfter above zero, the row sets the stream plan and the 10 ms interval and sets no log paths. It waits for the socket's "remote host closed" text, checks the idle buttons, sums the counters against closeAfter and returns early. The other two rows use a 5 ms interval with log paths. The reconnect row first replaces the stream and waits for the old QVexonThread to delete itself. Both then run the old totals-versus-logs check against the current stream, so the reconnect case gains the log comparison too. The widget is held in a unique_ptr so the final reset and the streamClients drain apply to every non-server-close row. An edge case: setting a StreamPlan with closeAfter = 0 has to mean "never close". I need to confirm that in ModuleEmulator before relying on it.

Some assertions I choose not to carry over. They are the window title, the context-help flag, the "MsrCnt%1" label text on unused rows, and startStop's closing "Connection closed" status after stopUpdate. The stop-status path is still exercised in streamEnd and closeVexonStops. The unused-row label and window title are no longer pinned here, and that trade I accept knowingly. updateData reads rowTexts once and indexes it. logFailure becomes a single set of comparisons keyed on whether the answer was Yes.

Beyond that, the slot declarations in the class must match the new names and their _data companions. QTest's data tags should stay descriptive so a failing row is easy to identify. The tests should keep pinning these things. Every worker is released even when writes overlap. A failed write warns once while the button keeps its new state. Counts always equal records sent or log rows. A replaced stream finishes on its own without disturbing the new one.